When a Linux VST3 host opens the plug-in's editor, the window can come up wrong. The host creates the editor on its own thread before it hands the plug-in its run loop. The sliders and buttons then start at their unset values, and the stored parameter values only arrive later. By then the triangle handle has already been placed from the wrong values. The gain link also treats those late first values as user moves and shifts the partner gain, which changes the user's saved settings. Opening the editor should show the stored values at once and change no parameter.

In the editor, each control is bound by constructing a SliderAttachment or ButtonAttachment. This happens in bindGainControls, addKnobSlider and bindSwitches, and I rely on the attachment to push the parameter's current value into the control. That works only when the attachment is made on the message thread. On any other thread the first value is delivered later in a message. A Linux VST3 host constructs the editor before it lends the plug-in its run loop, so construction runs on a thread that is not the plug-in's message thread. Everything that reads control values during construction therefore sees unset sliders and toggles. That includes the triangle handle placement and the gain link, which is registered after the attachments precisely so that it doesn't mistake the first sync for a move. When the queued updates arrive, the link takes them for user moves and moves the partner gain.

The fix is to set each control from its parameter immediately after creating its attachment. For sliders I read the parameter, map its normalised value with convertFrom0to1, and set it with dontSendNotification so that no listener reacts. For buttons I set the toggle state from the normalised value being at least 0.5, and I send the notification synchronously. The segments that draw the on/off image need to follow the state, and the attachment writes back to the parameter only if the value differs, which it won't. When the attachment's own late update arrives, it finds nothing to change, so the link sees no move. Two overloads, one for Slider and one for Button, keep every call site short. A call goes after each attachment in all three binding functions, and both overloads need declarations in the header.

I prefer this to deferring layout or link registration until the first async update. Seeding directly makes construction deterministic on any thread and keeps the existing ordering comment true.

The test should construct the editor on a separate thread while holding a MessageManagerLock, after automating Link, both gains, two knobs and AutoGain off. It then dispatches messages and checks several things: the gains are unchanged, the output slider shows -3, the handle position matches, the AutoGain image is the off image, and the link button is on. Finally it moves the input slider and checks that the link still drives the output gain.